The sql command's row output (a line of column names, then one tab-separated line per row, nulls empty) is only reachable by running a whole command. Other commands that hold a live connection should be able to print a query's rows in exactly the same format.

Right now RunSql is the only function the header declares, so the code that turns a query's result into printed text stays private to the sql command. The live-database code is being reworked around a TLiveConnection that owns a session and a query and can run more than one operation, so another caller will probably want to issue a statement on that connection and print what comes back. Copying the formatting would let the two outputs drift apart. I'd rather expose one PrintRows taking a TQuery and an std::ostream, and have RunSql call it.

To keep the header light I forward-declare TQuery and include iosfwd instead of pulling in the engine and stream headers. The comment should state the contract plainly: a header line of column names, a line per row, tabs between fields, nulls as empty fields. A test should pin that down, covering a null field and a result with no rows, where only the header line appears.